The receipt ("tran") header saves and the invoice ("fac") header saves each carry their own copy of the same locking choreography. An add takes the table lock, judges the numbers, writes, keeps the table on the new record, releases, then shows the refusal or the warnings. A delete finds the record, takes the record lock, checks what forbids it, deletes, releases, then refuses. Dispatch on X_OPER is also copied. The copies can drift apart, for example in when messages appear relative to the lock. I want one shared implementation that all families use, with the same behaviour as today.

Today tran_save_add builds a KeepOrder and takes H_FILLOCK. It calls number_to_store and, if that gave a number, puts it into both TRAN_NRTRAN and TRAN_NRPROP before calling the local logged_add wrapper. On success it keeps the table on the new recno. It then releases and shows any error or warning, and after_add runs with the chosen number. tran_delete_save follows a similar sequence: KeepOrder, find the record via record_of, refuse with kDeleteAbandoned if it is 0, go_to, H_RECLOCK. The checks come next: delete_forbidden, then paid, which reselects "tran", and finally docsave::unchanged on TRAN_NB_UPD. Only if all pass does logged_delete run, followed by release and refuse. The fac file has nearly line-for-line the same code, including a private Judged struct. Both TRAN_RECOP and FAC_RECOP switch on X_OPER with E, A and D.

The cause is plain duplication. The invariant both copies rely on is that messages are never shown while a lock is held, and it lives in each copy separately. I'll move the sequences into the docsave module. locked_add will take an alias, the table, a judge callback returning an AddJudged (error plus warnings), and the Write. save_delete will take a find callback and a refusal callback that runs under the record lock. save_operation will take a struct of three function pointers. The local release and logged_add wrappers become unused and go away.

I choose callbacks over template parameters or a virtual family class for two reasons. The family-specific parts are small and stateless, and fac needs extra work inside the lock: point_lines and a reselect of "fac" before the write. A judge lambda can do that work and still return the judged result. That also fixes the ordering: in the old fac code that work ran after judging and before logged_add, and the lambda keeps it there. For tran, I'll pull the delete checks into delete_refusal(tb, recno, nr) so that they still run under the record lock. The paid() check and the select_alias("tran") after it stay inside. The number judgement becomes judge_number, which writes both fields when accepted and turns a warning into a one-element warning list.

One edge case is the number passed to after_add. It used to be choice.number. Now it comes from buffer_number(), and judge_number has just set TRAN_NRTRAN to that value. That should match, but I need to confirm that buffer_number reads TRAN_NRTRAN and trims the same way. A second is the empty-number case: an empty number with an empty error means no write and no refusal. The shared code does not keep that, because the judge returns {choice.error, {}}, an empty error lets logged_add run, and refuse fires only if the error is non-empty. A third is message order: warnings are shown after release and only when the record is written, as before. The shared code calls ref::detail::refuse, so I need to check that this is the same refuse the families used.

doc_save.cpp needs buffer_vars.h for docbuf::text and messages.h for H_MESWAR. The header needs <vector>. save_operation reads X_OPER through docbuf::text, and that should match the text() the families used.

Tests should cover three things for each family. First, an add with a taken typed number is refused after the lock is released and writes nothing. Second, an add with a given number that is taken stores the next free number, warns after the write, and leaves the table on the new record. Third, a delete of a receipt present in payments is refused with "Receptie existenta in Incasari. STERGERE ABANDONATA !", a missing record gives kDeleteAbandoned, and an unknown X_OPER saves nothing.